The runner tests each carry their own small file helpers for reading and writing bytes and text (WriteBytes, ReadBytes, ReadFile), and they make scratch files by hand in the test scratch folder. In the crash test, the scratch file is named with the process id and deleted by hand, so it is left behind if the step between fails. I want the runner tests to use the shared test support for file reading, file writing and temporary directories. That gives one consistent set of helpers across the suites, and scratch files that are always cleaned up.

The crash-point test in this file reads and writes files through WriteBytes, ReadBytes and ReadFile. These probably come from one of the runner's own test headers; I still need to check where they live. The sibling suites (install, hostile data, verified update) use the same names. The project has a shared support area under tests/support with file_io.h and temp_dir.h. Those give hl_test::write_file, hl_test::read_file, hl_test::read_text and an hl_test::TempDir. Two sets of helpers doing the same job is the real problem. I want every runner test to rely on the shared one so that the local copies can go.

In this file the switch is mostly one call for another. Byte writes of the patch and the standin copies become hl_test::write_file. Byte reads of the staged executable, compared against targetBytes or startBytes, become hl_test::read_file. Text reads become hl_test::read_text. Those are the crashpad_handler content check, the calibration "calls" counter parsed with std::atol, and the victim file in the link race test. I have to keep the byte/text split exact. Comparisons with Bytes must go through read_file, and comparisons with std::string through read_text. Otherwise the EXPECT_EQ either will not compile or will compare the wrong types. The box.WriteFile calls on the Sandbox stay as they are, because they belong to the sandbox, not to the free helpers.

The one real behaviour change is in RunEveryCrashPoint. Today it builds a path under QR_TEST_SCRATCH named "crash-start-" plus getpid(), writes the start bytes, calls MakeVersionPatch, then calls fs::remove. If MakeVersionPatch throws, or a fatal assertion fires before the remove, the file stays behind. Instead I will hold a const hl_test::TempDir named "crash-start" rooted at QR_TEST_SCRATCH. I write scratch.file("start") and pass that same path to MakeVersionPatch. Cleanup then comes from the object's lifetime, and the pid-based naming goes away. I assume TempDir makes a unique directory, so parallel test processes don't clash; I should confirm that in temp_dir.h. The directory now lives until the end of RunEveryCrashPoint, not only until the patch is built. That is harmless, since nothing else reads it, and it keeps the code short.

I could keep the local helpers and just add the TempDir. But that leaves the duplication, which is the thing to get rid of. I could also give the local helpers new bodies that forward to hl_test. That keeps two names for one thing. Replacing the call sites directly is clearer, and the other runner suites get the same treatment at the same time. Each needs the includes for file_io.h, and temp_dir.h where a temporary directory is used. Once no caller is left, the old helper definitions can probably be deleted. I still need to look for remaining users before I do.

There are edge cases to watch. read_text has to return the whole file unchanged, including the 100000-byte 'c' handler copy, with no newline trimming. The counter file must still parse with std::atol. read_file must return the same Bytes type that StandinBytes yields, so that the EXPECT_EQ and ASSERT_EQ comparisons still compile and compare by content.

No new test is needed. The existing crash-point, install, hostile-data and verified-update tests should pass unchanged, which shows the helpers are interchangeable. What I want to pin down is that the scratch folder holds no crash-start leftovers after RunEveryCrashPoint, even when a scenario fails partway through.